Every read entry point on yFile, including read, read_first_rows and read_first_rows_member, starts with the same block of setup code, copied into each one. That block asserts the file is open and the name is absolute, splits the name, sets the active path, lends the file size, guards allocation and opens the parent object. With the copies, a fix or new step in one reader can miss the others, and adding another reader means pasting the block again. I want this shared behaviour defined in one place. Each reader's own logic and its observable behaviour should stay the same.

Right now read, read_first_rows and read_first_rows_member each run the same steps in the same order. They assert is_open() and that loc_full_name is non-empty and begins with '/'. They split it with split_full_name and set Exception::active_path() to the full name. They hold a detail::File_Size_Loan on _file_size. Inside guard_allocation they open the parent with H5Oopen, using the link access plist, in an HDF_Object_Holder that closes it with H5Oclose. After that setup, each one does its own work. read calls detail::Reader<T>. The two row-limited readers build a Reader_Base, record dspace_size, call limit_rows and then read. The first two sit in the header as templates; the member reader is defined out of line in another file.

The cause is plain duplication, nothing more. What varies between the readers is only what happens once the parent id and leaf name are known. So I'll make a private template, read_object, that takes the full name and a callable. It does the shared setup and calls f(parent_id.id, names.second) inside guard_allocation while the holder is alive. Each reader then passes a lambda that captures by reference. Its results, such as full_size in read_first_rows and res and *full_size in the member reader, are assigned inside the lambda just as they are today.

I considered a helper that returns the opened parent holder. The loan and the allocation guard are scoped, though, and the reader's work has to run inside both. The callable form keeps that scoping intact. It also keeps guard_allocation's conversion of allocation failure covering the reader body. The helper has to be a template in the header so the templated readers can use it. The out-of-line member reader can call it too, since it is a yFile member. Making it private keeps it from becoming public API.

Order matters here. The active path must be set before the loan and before any HDF5 call, so exceptions report the right path. The parent holder must close after the callable returns and also when it throws. Both already hold with RAII inside the lambda. Forwarding args inside read's lambda stays correct because the lambda runs exactly once.

Tests should pin down that behaviour is unchanged for each of the three readers. They should check the values read, the full_size reported for row-limited reads, and that errors raised while reading carry the requested path as the active path. They should cover a missing parent path, a relative name triggering the assertion, and an allocation failure surfacing as an Exception rather than escaping as bad_alloc.